When the BDF exporter writes a font whose average glyph width comes out negative, the FONT line (the X11 logical font name) contains a bare minus sign. Minus is the XLFD field separator, so the name gets a spurious extra field and tools parse it wrongly. Negative values should be written the X11 way, with a tilde before the magnitude.

WriteBDF builds the FONT line with snprintf into a fixed buffer, putting averageWidth in with %ld. When averageWidth is negative, that prints a leading '-', and the XLFD name then has one field too many, because every hyphen splits fields. XLFD writes negative numbers with a '~' prefix. I could keep snprintf and build a small prefixed string for the width first. But the font name is already a std::string that goes in through %s, and a long name could be silently truncated to fit `line`. Concatenating std::to_string pieces sidesteps both problems, so I'm rebuilding this line by concatenation and leaving the SIZE/FONTBOUNDINGBOX snprintf alone.

Edge cases: zero and positive widths must come out exactly as before. For negatives I negate before calling to_string. That works because averageWidth is a long and its value is a mean of widths, far from LONG_MIN. Whatever property the file writes for AVERAGE_WIDTH later is probably still a plain signed integer, since BDF properties aren't hyphen-delimited. That needs a check. A test should export a font with a negative average width, where kerning can drive it below zero, and check that the FONT line holds "-P-~N-" and still has the right number of fields. A second case should confirm positive widths are unchanged.